The main window's working-state struct mixes the window's own fields with slots that really belong to the file browser, printing and the parts panel, all interleaved. As rooms stop depending on the window directly, it should be clear which slots belong to which room. Regroup the struct so each room's slots can later move into that room's own state. Behaviour stays the same.

WindowState currently interleaves fields. The browser's currentFileIndex and dataPath sit between shiftFlag and currentFile. Printing's verticalLine sits next to partsCaptions. PrintImages images is wedged between partsBarWidth and the parts panel's department and page fields. Only the comments on some slots say which room reads them. Other rooms are starting to be handed a RoomContext instead of the TYorozu window; PickListCommands is one, and it now gets the context, the HeaderFields and the unit combo. So the remaining shared state has to be legible by owner before each room can take its share.

I'll reorder without renaming or retyping anything. The window's own flags, currentFile, settings and colors go first. Then come labelled sections for the browser, printing and the parts panel. A header comment says the rooms absorb their slots later, and the window then keeps only what start-up and close touch. I'm deliberately not moving the fields out yet. That would mean touching every reader and every start-up and close path, and those readers probably still need a look one by one. Default initialisers stay as they are. Declaration order changes, so any aggregate or positional initialisation of WindowState needs checking. With designated or default construction this is purely cosmetic, and the existing tests should pass unchanged.